Typing a file name like "clip.webm" in the video export's save dialog currently changes nothing. The window keeps its selected format, so the file comes out in the wrong format or with a mismatched extension. The extension typed should pick the matching format, or be corrected or added when it names none. The height field should also say so when a typed value is capped at the maximum.

Today the export window's `Job(APath)` assumes the path already carries the chosen format's extension, and `SpinBox1` is a plain `QSpinBox` that silently clamps to its range. I want a `TakeFileName` step that runs before `Job`. For video, it asks `ChoiceOfExtension` which choice writes the typed suffix. It prefers the current choice when that one writes the suffix, so an ambiguous extension does not jump to a different choice. It only accepts other choices whose combo item is enabled, since a format whose encoder is missing must not be selected. For GIF or PNG forms the step does nothing.

`Job` then runs the path through `WithExtension`. That swaps a known export extension for the chosen one and appends the extension otherwise, so a name like "my.clip" keeps its "clip". The image options form gets the same treatment with its radio buttons.

Swapping in `TCappedSpinBox` lets `UpdateControls` put a line about the maximum height above the size text when a value was capped. Tests should check that ".mp4" with the current choice writing ".mp4" keeps it, that disabled choices are skipped, that an unknown suffix returns nullopt, and that `WithExtension` handles names with and without a known extension.